When the flock streams, each update call reads only one record, one byte at a time, and each read can wait for the full command-delay time-out. With several birds, each bird's pose falls behind the stream. A flock that goes quiet holds the acquisition thread for several long time-outs. If the serial line disappears, for example when an adapter is unplugged, nothing brings it back. Each update should leave every bird with its newest pose and should return quickly. A line that goes away should be recoverable without the slow command delays, and records routed to birds should be countable.

Today `update()` assembles a single record per call. It reads byte by byte through `read_record_byte`, and each read waits up to `read_timeout_ms()`: the command delay, but never less than `minReadTimeoutMs`. A record runs from a byte with the phasing bit set up to the next such byte, and that next byte is kept in `m_pending` for the following call. Up to `kReadFailures` (five) failed reads end in "fob::update: flock no longer responding". With a group of birds streaming, one record per acquisition step means each bird is refreshed only once every several steps, so the backlog in the port grows. A flock that stops answering can stall the step for several full read time-outs.

I want `update()` to drain what has arrived instead. It will read a bounded number of bytes, now `64 * kMaxRecord`, which is enough for a full flock over well more than one period, so the step stays bounded. Every whole record goes to the bird of its address, so each bird ends with its newest pose. A record still arriving stays in a small buffer (`m_stream`, `m_streamCount`) for the next call, replacing the single `m_pending` byte. The wait for data per update becomes a short `streamWaitMs`, 2 ms by default. I could simply lower the read time-out, but that also shortens command replies, which need the long delay. Keeping a separate, short stream wait leaves the command path untouched. Silence is judged by elapsed time since the last byte (`m_lastByte`) against a few read time-outs, now three, rather than by counting failed reads.

Splitting records on the phasing bit alone means a record is only known to be complete when the next one starts. When every bird streams the same kind of record, the length is fixed. `uniform_record_length()` computes it from each bird's `record_bytes()` plus the address byte, so a record can be routed as soon as it is whole. When the birds differ, it returns 0 and I fall back to the phasing bit. Each bird therefore needs `record_bytes()`.

There are several edge cases. Bytes before a first byte belong to a record we did not see start; I count them in `m_junkRun`. The buffer is 256 bytes, so an overlong run has to be dropped and counted in `m_droppedRecords`, not overflow. A bad address is dropped too. `stream()` must reset the buffer, the junk count and the last-byte time, or stale bytes from before would be stitched onto new records. For recovery, `open()` now keeps the port name. When the port itself failed, `update()` sets `m_lineVanished`. `resume_stream()` then reopens the line if needed and re-issues streaming without the command delays. The acquisition loop that calls it still needs a look to decide how often to retry. A new `m_routedRecords` counter shows throughput next to the drop count.

A test should feed many records of several addresses in one burst. After one update, each bird should hold its last record and the routed count should match. A record split across two reads should come out whole once. Leading junk should be skipped. Mixed record kinds should still split correctly. A silent line should fail only after about three read time-outs, with each update returning within roughly the stream wait. A vanished port should set the flag, and resuming should restart routing.